Several test and benchmark programs each carry their own copy of a "start a process and wait for its exit code" helper, and the copies behave differently. One waits forever, one gives up waiting but leaves the process running, one ends it. A hung child can stall a run or misreport its result. The tests should share one consistent behaviour.

This program's RunAndWait waits with INFINITE. A hung reg.exe would therefore block the timing loop for good. It also starts the exit code at 0, so a failed GetExitCodeProcess reads as success. Another copy used for reg.exe imports waits 120000 ms but never ends the process, so it returns while the child is still alive. RunChild has the most complete version: it calls TerminateProcess with 0xFFFFFFFD when the wait is not WAIT_OBJECT_0 and seeds the code with 0xFFFFFFFE. I'm making that version the single RunProcessAndWait in the shared test support. It takes a time-out that defaults to 120000 and an optional working folder; empty means the caller's folder.

Here I only swap the call and drop the local copy. The benchmark now gets the default time-out, so a reg.exe run longer than that gets ended. That is probably acceptable, but the caller passes no larger value, so it is worth keeping in mind. The import helper and RunChild switch over in the same way. While touching support, the duplicated wide-path XML loaders move there too. A test should pin down three things: the real exit code is returned, 0xFFFFFFFF is returned when the start fails, and a process past the time-out is ended rather than left running.